A file name written in the system's long-name form, with the "\\?\" prefix, should open, save and show as the file of its plain name. It should pass or fail the same checks the plain name would. Today the test of names coming in through the command line, a drop, the recent list, File Open and Save As only covers plain long names and devices such as aux and COM1. Nothing shows how a "\\?\" or "\\.\" name is treated through those ways. That matters because users and shells do pass such names. The document should show the plain name, and "\\.\" names should still be refused as devices.

The test walks each name in a table through five ways a name reaches the program: command line, dropped, recent list, File Open and Save As. Each entry has a name and a reason, where null means the name is used whole. For names that are not devices it plants the saved content at the name. It also plants "the user's other file" at the name that `LongNameFolder::Cut` makes from it, when that differs. Then it checks one of two outcomes. An accepted document must have a path name equal to the name, hold three vertices and save back through Ctrl+S. A refused name must give exactly one message box that holds the name and the reason.

For long-name forms, the name given and the file on disk are two different strings. "\\?\" plus the folder and "plain.cla" names the file at the plain path. The document's path name should come back as that plain path, and reads and writes should land there. So each entry needs a third field with the file's own name, empty where it matches the name given. I compute a `file` reference that falls back to `n.name`. Planting, the look-alike, the path-name check and both `Read` checks move to `file`. The refusal message check keeps `n.name`, because the user should see the name they gave.

The entries I add are these. A plain short name under the prefix and a 259-character name under the prefix are both used. A 260-character name under the prefix is refused as "too long", because the limit applies to the plain name and not to the prefixed string. A "\\.\" name over the same plain file is refused as "device". For that one the file stays empty, and `device` is true, so nothing is planted. In the other test files, the names-level tests also cover the UNC form, trailing dots and "..", which the long-name form takes as they stand. They also cover pipes after the "\\?\" prefix and bare drives after either prefix. I keep this test to the cases that matter for every way of opening a document, rather than repeating that whole table five times over.

One alternative is to keep `n.name` everywhere and expect the path name to keep the prefix. I reject it. The prefixed and unprefixed names would then give two documents for one file, and the title and recent list would show the system form. Matching the plain name is the behaviour the names-level test pins down, so this test should agree with it.

The trace needs care. Before, it showed only the last 12 characters and the length. That tells nothing about whether the prefix was there. So I add the first 8 characters and an ellipsis, which is enough to show "\\?\" or "\\.\" together with the drive.

The look-alike is now cut from `file` rather than the prefixed name, so it is a real neighbour of the plain file. Cutting the prefixed name would probably give a path that is not in the folder. After each case the test should still find the other file untouched and the saved content at `file`. That pins down that a prefixed name never reads or writes the wrong file.